The SMTP code in the mail service drives a bare Winsock socket directly. All the connect, select and timeout handling lives inline in the SMTP routines, so the connection cannot grow features such as TLS on port 465 or IPv6 in one place. The connection should become a self-contained piece that still honours the service's stop requests, debug tracing and log.

Right now MailService holds a raw SOCKET, initialised to INVALID_SOCKET, and closes it in its destructor. The SMTP routines reach into service.socket and service.debugFlags. They run their own non-blocking connect, select-slicing and send error reporting, so transport details are spread through the protocol code. I am moving the socket into its own connection object. It owns the socket's lifetime, which leaves the MailService destructor empty. It also needs three things from the service. The first is a way to test for a stop, so MailService implements the StopTest interface and CheckStop becomes an override. The second is a reference to debugFlags, which lets tracing follow later changes. The third is the service log, which tracing uses through the connection instead of the global ServiceLog.

Member order matters here. The connection is constructed with *this, debugFlags and *serviceLog. debugFlags is declared before it, and it must stay that way. The connection should only store these references and not call back into the service during construction. The Trace helper now takes the connection and asks it for TraceFlags and Log. Tests should pin a few things down. Tracing should still appear for sent and received lines when debugFlags sets kTraceSent or kTraceReceived. A stop request should still cut a pending connect or read short. End-to-end delivery should keep working, including a loopback server over IPv6.